The isoline parameters dialog uses spin boxes for the step count and label step, and the stress position dialog uses a plain button group. These should become a line edit paired with the shared up-down control, and the shared radio group. Tests and automation would then find the same named controls as other forms.

Today the dialog's header declares numSteps_ and thickLine_ as QSpinBox. The constructor gives each inner line edit an object name such as "Edit_NumSteps", and the step recalculation listens to the spin box's textChanged. TStressPosForm keeps a QButtonGroup, and the tests reach its options as separate radio buttons named "RadioGrp_StressPos_N". I am moving both forms onto our own controls. Each counter becomes a separate QLineEdit with an UpDown associated to it. Both are laid out in a zero-spaced row, with a range of 1 to kMaxIsoLevels and a starting position of 1. The stress position choice goes into a RadioGroup. I only forward-declare the new classes in the header and include their headers in the source file.

The header now needs an edit pointer and an UpDown pointer for each counter. The signal blocker in GetIsoParams has to wrap numStepsEdit_, because that is where textChanged comes from now. This keeps the stored step shown as it was stored. Reading and writing go through Position and SetPosition. The tests should pin down four things. The edit texts show the clamped values "32766" and "1". The step stays at its stored value after loading. Typing "4" recomputes the step to 2.5. SetPosition(10) on the up-down also recomputes it. The stress test should select option 2 through SetItemIndex on the group.